When the settings or offsets file beside the program is read-only for the current user, it is still loaded from there and chosen as the place to save, so the user's later changes are never kept. Changes should persist. In that case both files should live in the user's configuration folder, and the read-only files should be left as they are.

At present SettingsFolder keeps both files beside the program when TakesNewFiles says the folder accepts new files and MayKeep accepts each file. MayKeep accepts a file that is missing or a regular file, whatever its permissions. A read-only tavrel.cvn therefore still counts as keepable. It is read, but saves never replace it, and the comment describes this as intended. The user sees every change lost. I want MayKeep to also require that this user may write the file. Rather than add a second helper, I will widen TakesNewFiles into MayWrite(path, folder). A folder needs W_OK|X_OK, and a plain file needs only W_OK. On Windows it stays a single _access check with mode 2. The folder check is still needed, because the atomic replace creates a file beside the old one. The header comment should now say "missing or a plain file this user may write".

The existing test has to change. The test sets XDG_CONFIG_HOME to a temp folder that is open to nobody, and it expects no values to be read from the read-only files beside the program. A save followed by a reload should return AUTOSEARCH. The files beside the program must keep their content and stay the only names there, and tavrel/tavrel.cvn must now exist under the config folder. Under root the check runs as nobody, as before.